The repeater cells (the bank site number and, elsewhere, the home repeater) still open the repeater settings through the one window installed for the whole program, not through the host their cell frame carries. The menu cells for font size and the tool bar do the same. So a cell run under a host that has no window, or a different one, still reaches the global window. Every cell should make its window requests through its own frame's host. A host without a window should quietly do nothing.

Right now `BankSite` calls `InstalledWindow().OpenRepeaterSettings(f.request)` when the cell is entered. `CellHost::Window()` itself falls back to `InstalledWindow()` when the host has no window, and `Image()`, `Popups()` and `Layouts()` fall back to the matching globals the same way. I want to drop those fallbacks, so that a host's parts come only from the host. After that, any handler that still calls the global skips its host entirely. That is why `BankSite` must ask `f.host.Window()`. `HomeRepeater`, `ViewFontSize`, `ViewToolBar` and the File-menu exit command in other files need the same treatment. The exit command then takes the window as a parameter instead of looking it up.

I could keep the global and just install the right window before each pass. That is exactly the ambient state I want gone, and tests would still have to swap a process-wide object. Once the fallback is gone, a host without a window gets a window that does nothing. Its `IsOpenSheetPrintable` answers false, `MainMenuSubItemCount` answers -1 and `MainMenuContext` answers 0, so entering the bank site cell with no window is harmless. A missing image or layout cache, by contrast, becomes a fatal error. Any caller that relied on those fallbacks still needs a look.

In this file the unqualified `GetCurrentSiteRange` calls become `adj::GetCurrentSiteRange`. The name probably lives in namespace `adj` and was reached through a declaration or include that is going away, so I qualify it at each call site. The document test should pin down two cases through the engine's host. Without a window, requests are silent and the queries give false, -1 and 0. With a recording window swapped into `host.window`, each request is heard exactly.